Step codes in the solver's step log are bare integers. Tests compare them against magic numbers such as 14 for an X-wing, which hides meaning and invites mistakes. The codes should be a named, type-checked set, so that tests and callers read as the technique they mean.

Right now the solve-state entries store Code as a plain number. The X-wing test checks that the first logged state has code 14, and the other suites do the same with 12, 13, 3, 5 and similar values. Nothing ties those numbers to a technique except convention. Since the type of the code is changing to a scoped enumeration, every comparison against a literal has to become a comparison against the named enumerator, here TStepCode::XWing. The same goes for the BeginStep and AddSolveState calls in one of the other test files.

A scoped enum is better than a set of named integer constants because it stops accidental mixing with coordinates or counts. The cost is that places which really do need the number, such as the copy test that feeds the code into a point, need an explicit conversion like StepCodeNumber. In this file only the assertion changes. The expected points and the cleared masks stay the same, so the test still pins down the ordering of the rows form before the columns form. Gtest printing of the enum in failure messages probably needs a look.